The window's button logic and list commands read free-standing global search lists and counters (ResultList, UnopenedFiles, SearchState, FileSet). That ties the UI to process-wide state. The window's search data should come from one window-owned search state object instead. Button enabling and list command behavior must stay exactly the same.

RefreshButtons resets the Go and Pause labels and disables Pause. It enables Save when ResultList.NonEmpty or UnopenedFiles.NonEmpty is nonzero, and enables Delete and Clear when ResultList.Count is above zero. All of this is read from globals. The fix is to route every such read through a single accessor for the window's search state. It is declared in a window-search header, so this file needs that include. I considered passing the state into RefreshButtons as a parameter, but that would change every caller. The accessor keeps the signature intact. ClearSearchLists, however, now probably takes the state explicitly.

The same substitution has to happen everywhere these globals are touched. That includes DeleteCommand, ClearCommand (including their SearchRunning guards), OpenSelectedResult and the status-line and list-command tests, which need the new include too. The tests should pin down that Save stays enabled while unopened files remain. They should also check that deleting the last line disables Delete, Clear and Save, and that Clear keeps FilesSearched and LastTermType unchanged.